The PIT-37 printout tests write each PDF to a temporary path and only check the text that pdftotext pulls from it, so nobody can open the real layout afterwards. Setting an environment variable pointing at a directory should keep a copy of every test's PDF there, named after the test, so the output can be looked at by eye.

Today `print` calls `SavePit37Pdf(m, pdf)` and passes `pdf` to `PdfPages`, which takes the page text, and then counts the pages it returns. Only that text is checked, so layout faults such as overlapping boxes, clipping or bad alignment pass without notice, and the file cannot be examined after the run. I am putting the hook inside `print` because every test goes through it, so each one gains the option without any edits of its own. A directory in the `ZORVIK_SHOTS` variable is less intrusive than a new command-line flag or keeping every file all the time. When the variable is empty or unset, behaviour stays exactly as it is now.

I name each copy after `current_test_info()->name()` so the files are easy to tell apart. If two tests in different suites share a name, one copy overwrites the other, and I accept that. `QFile::copy` does not overwrite an existing file, which is why I remove any earlier copy first; otherwise a second run would leave the old PDF in place. The directory has to exist already. I ignore copy failures on purpose, since this is only a debugging aid and must never make a test fail. I also need to check that `<QFile>` is included. No new test is needed, as long as the existing tests still pass with the variable unset.